The end-to-end tests for running through the plug-in no longer fit what the plug-in now does, and they need to be brought up to date. The video stream's format is now more than a 40-byte BITMAPINFOHEADER, because it also carries a record that names the run. The failure box now says which file was involved and why, not just the one Japanese line. The tests should check both, so a regression in either is caught.

Right now the ThroughPlugin test expects video.format to be exactly 40 bytes, which is a bare header. The run identity now travels after the header, and biSize counts it. So I'll assert that the format size equals kIdentifiedFormatBytes, that biSize equals the same value, and that IdentityInFormat over the whole format reports stated(). I still copy only the first 40 bytes into the BITMAPINFOHEADER, so the checks on compression, image size and width don't change. For that I need to include run_identity.h.

In FailuresShowTheBoxOnce, the box text now runs across several lines: the failure sentence, then "ファイル: " with the path, then "理由: " and the reason. The reason depends on the case, and often on the system's wording, so matching it exactly here would be fragile. Instead I compare a prefix of wideText that runs up to and including "理由: ", with the path widened from code page 932. The reference-writer tests already pin the exact reason text, so this test only needs to show that the box names the path and has a reason line. I read wideText rather than converting text, which fits how the other tests now read boxes. The remaining checks stay the same: exit code 1, exactly one box, the codec unregistered, and an earlier file left in place.